When link conversion keeps originals and the site itself has a file named NAME.orig, the original is never kept. The backup is refused outright, and the user only sees a "write failed" message that points at the site's own file. Instead, the original should go under the next free name nearby, and the log should say where it went. Originals that still can't be kept should be counted, so the end of the crawl can report them.

Today, when m_plan.backupConverted is set and the file hasn't been converted before, Convert calls m_store.WriteBackup and takes a bool. WriteBackup returns false when NAME.orig is already one of the site's recorded files. Convert then sets backupFailed, and LogConversion reports "Original not kept (write failed): NAME.orig". That message is wrong about the cause, and the original is simply lost. I'm changing WriteBackup to return the path it wrote (NAME.orig, then NAME.orig~2 and onward up to a fixed limit) or nothing. Convert keeps backupFailed as "no path came back". When the path isn't localPath + ".orig", it stores the path in the new Conversion::backup field. LogConversion then says the original was kept under that name because NAME.orig is the site's own. I log only the odd case, so the usual path stays quiet. The comparison has to use exactly the same ".orig" suffix that WriteBackup uses for its first try.

ConvertLinks already sums files written and the stopped flag. I'll add originalsNotKept to Converted, counting conversions with backupFailed, so the caller can probably carry it into CrawlOutcome::originalsNotKept; that wiring still needs a look. Tests should cover three cases. With a recorded NAME.orig, the original lands in NAME.orig~2 and the log names it. With nothing in the way, there's no extra log line. When every candidate name is taken or the write fails, backupFailed is set and the count goes up.